The comment on the kept reader in `Reader::reads_table_batch` promises more than the code should be held to. It claims behaviour in a child forked while a parent thread holds the lock. The comment should state only the guarantee the code actually means to keep.

Today `reads_table_batch` takes `reads_table_mutex_` with `std::try_to_lock`. If it gets the lock it uses the kept `reads_table_reader_`. Otherwise it falls back to a local `own` reader, so no call ever waits on the mutex. The comment goes further. It says this also holds in a child forked while a parent thread held the lock, since that lock is never released in the child. That is a guarantee about fork behaviour. Everything else the child would do on this path, such as opening a fresh reader after fork, may not be something the project wants to promise. It is probably also being handled or reconsidered in other files, which still need a look.

I am not changing the locking. The try-lock-or-own-reader logic stays exactly as it is, and only the comment is narrowed to the non-blocking property. Any test already covering concurrent callers, where one holds the kept reader and another still gets a batch, stays valid. If a fork-specific test exists, I need to check whether it still matches what the project intends to support.